Interning log fields through AddString is a hot path during ingestion, and it costs more than it should. Every lookup hashes the text, probes the table and reaches the stored text only through a separate index list. Log lines arrive in runs where the same text repeats many times in a row, yet each repeat pays the full price. AddString should be faster, especially for back-to-back repeats, with unchanged results: the same indices, renamed entries still excluded from lookup, and a clear, documented error for text too long to store.

Today a slot holds only an index, which may carry kDetached, and a hash. On a hash hit the probe checks the detached bit, loads the string_view from items_, and only then reaches the bytes in a block. That is two dependent memory hops before the comparison can even start, and a same-hash text of a different length still costs the first. Nothing is remembered between calls, so a run of identical texts hashes and probes each time.

I want each text stored as one record in its block: a uint32 index (kDetached is set there on rename), a uint32 length, then the bytes. The slot carries a record pointer, the hash and the length, so a probe rejects on hash or length without leaving the slot array, and a match yields the index from the same record. items_ then holds record pointers, and GetString reads from them. Store takes the index so it can write the header. Since records are packed and unaligned, the header has to be read and written through memcpy. I also keep last_, the record most recently found or added, and check it before hashing. A rename can land right after a lookup, so that check must still reject a detached index and fall through. Lengths are now 32-bit, so I reject a text of kMaxLength or more with length_error and update the AddString comment to say so. Empty text skips memcmp.

last_ is new state. Move assignment must carry it, and Clear needs to reset it so that a cleared or moved-from object never compares against freed blocks. The move constructor can delegate to the assignment. A test should rename an entry right after looking it up and check that the next AddString of the old text gets a fresh index while GetString returns the new name.